Several UI tests that need a running app translating English to Spanish each build their own setup by hand. They fill in paths, construct the app with -nosplash, run InitInstance, then search the direction list for "Английский - Испанский" and execute its command. One also writes a registry hive with option overrides. The copies drift and hide what each test is about. I want one shared way to get such an app, with optional extra options.

Right now initTestCase in the rendered-source test fills a CPaths with user.reg, system.reg, data and cache under the temp dir. It constructs CLingwinApp with "-nosplash" and the prompt and launcher stubs, and verifies InitInstance. Then it loops over EngineClient()->Directions() and executes ID_DIRECTION_FIRST + i for the English–Spanish entry. The same block sits in the big-page test, and in the manual-page test that also writes a REGEDIT4 hive to set SegmentMemoryMB to zero. If the name lookup fails, the loop quietly selects nothing and the test only fails later, at CanStartPageWork.

I'll put this in a helper under helpers/AppUnderTest.h. It will have a path builder, which the manual test still needs for m_paths, and a starter that takes the directory, the prompts, the launcher and an optional registry-options line. It returns the app, or null on failure, so callers just QVERIFY(m_app). The helper itself should fail if English–Spanish isn't found or InitInstance fails. I'm not using a test base class because the fixtures already differ in their members. Each test keeps its own checks: here, that m_bTranslateDeliveredSource is off by default, then the wait for CanStartPageWork.